The hook commands that a running AI hook script can issue (enable timer, reset timer, set HP, change script, do skill) are handled in the actor command code by downcasting the running character to AICharacter. The code then reaches into its brain and hooks directly, and it carries its own HP-percent helper. This ties level-script command dispatch to the AI class's internals. It also means a named character that is not an AICharacter silently gets nothing through a cast. The AI character itself should own the behaviour of these commands, and the dispatcher should only route them to whichever character is running.

Today runHookCommand asks AIBrain::s_externScriptCallQueue for the running character and dynamic_casts it to AICharacter. It then does the work inline. For the timer commands it calls Brain().Hooks().CmdEnableTimer and CmdResetTimer. For set HP it calls a local setHPPercent, which computes the target in 1/256 units, sets HP on a fall, regenerates the clamped gain on a rise, and re-arms the HP hooks. For change script it calls Brain().SetExternalScript(..., false), casting the named character to AICharacter. For do skill it bails on -1, sets the target when one is named, and uses the skill. The command layer knows too much about the brain and the hooks.

The base Character class, the CharAI interface, now declares virtual AICmd_EnableTimer, AICmd_ResetTimer, AICmd_ChangeScript, AICmd_SetHP and AICmd_DoSkill with empty defaults. It also owns the static s_externScriptCallQueue and exposes GetRunningExternalScriptCharacter, and AICharacter overrides those commands. So the dispatcher can work purely on Character*. I considered keeping the dynamic_cast and only moving the helper into AICharacter, but virtual dispatch keeps the command file free of AI types and gives non-AI characters a defined no-op. I take the running character from CharAI::GetRunningExternalScriptCharacter and call the matching AICmd_ method. For change script, asCharacter of the named object is enough, with no cast. For do skill, I resolve the named target to a GameObject* (or null) and pass it with the skill index.

The edge cases must survive the move, and I check them against the AICharacter overrides. The -1 check happens before any target is set, so a skill of -1 still leaves the target untouched. The HP clamp to 0x7FFFFFFF applies on a rise, and RearmHP runs on every call, including when HP is unchanged. One thing to watch: the new AICmd_SetHP reads PROPS_GetRaw(25) rather than k_propHP. That probably means the same property, but it is worth confirming. If no hook is running, nothing happens, as before.

Other code has to follow. The test fixture should clear and call through CharAI::s_externScriptCallQueue, and use the renamed AICmd_EnableTimer on the hooks. The existing test should still pin down three things: the commands act only while the boss's hook is running, set HP to 50 % of 200 regenerates to 100, and the timer and HP bits are re-armed. It would be good to add a case where the named character of change script is a non-AI character, to show that it is a harmless no-op.